Many test files start the library up the same way: each builds its own static argv array and calls startUp. Some guard the call with startUpDone() and some do not. This repetition is noisy and easy to get wrong. I want one shared, idempotent way for tests to start up with a program name and optional extra arguments.

The header test's CodesOutOfRangeFailThePrecondition lambda builds a static argv holding "hdrtest", sets argc to 1 and calls startUp directly, with no startUpDone() check. Other test files repeat the same boilerplate, and only some of them guard against a second start-up. The dbconntest helper also passes an extra argument. The fix is to have every test call a single shared helper in the test support header, taking the program name and an optional list of extra arguments, that does nothing once start-up has run. I prefer that to copying the guard into each file, since the argv storage must stay alive and that detail belongs in one place.

For this file I add the include for TestSupport.h and replace the lambda body's start-up with zftest::startUpOnce("hdrtest"). The call becomes idempotent, so if another test in this process has already started up, nothing runs twice. The test should still pin the precondition message for out-of-range SvMessage codes.